Several settings tests call the dialog model's set and press and simply throw away what they return. If a field key is misspelled or a value is refused at entry, the test carries on. A later check such as "accept fails" can then pass for the wrong reason, for example because of some other default rather than the bad hole or points value under test. Every such call in the Callaway and Stableford settings tests should have its result checked, matching the rest of the suite, so that the tests fail loudly when the setup does not do what they assume.

Today the Callaway and Stableford settings tests build a model, call model.set for a few fields and, in the comparison test, model.press("compare"), all as bare statements. Only accept(), the messages and the comparison text are checked afterwards. Nothing tells me the setup actually took. The refusal tests are the most exposed: ExcludedHolesOutsideTheCourseAreRefused and PointsThatAreNoWholeNumberInRangeAreRefused expect accept() to fail with one specific message. If the key "excluded_hole2" or "points.3" were wrong, set would report failure, and nothing would look at it.

The same tidy-up is going on across the suite. write_record and resize_database results are now wrapped in EXPECT_TRUE, and the system configuration tests check set results through is_ok() instead of reading a field. So I follow that here and wrap each set and press call in EXPECT_TRUE. The results can be tested as a truth value, so no extra accessor is needed in these files. I use EXPECT rather than ASSERT so a failing setup call still lets the later checks run and report too.

One detail needs care. In the loops the bad values ("19", "0", "x" for holes; "", "x", "2.5", "100", "-" for points) are passed to set, and I expect set to succeed for them. The tests already treat these as refused at accept() time with a single message, not at entry. So checking set as true pins down that entry takes the raw text and the range check happens on OK. If set ever starts rejecting these itself, the test will show it rather than quietly pass. "None" for max_score and the hole numbers in the comparison test should also be accepted, and pressing "compare" should report success.

What the tests should pin down stays as before: exactly one message with the stated text on refusal, and the comparison output. Now they also pin down that every field key and button name used is real. I still need to look at the other settings tests in this file for any remaining unchecked calls.